The trailing comments in this header's block of file and clock declarations don't line up. make_folder and seconds_clock set their comments at different columns from the neighbouring declarations. We want them aligned consistently so the header reads cleanly and matches the project's formatter output.

Right now the declarations for the file helpers and the clocks carry trailing comments at uneven columns. make_folder's comment sits two spaces after its semicolon, while file_replace just above has its comment further right. seconds_clock's comment is also close to its declaration, while utc_seconds pads its comment to a different column than utc_offset_seconds. This looks like hand edits that never went back through the formatter. I'm only touching whitespace, so declarations, signatures and comment text all stay the same.

I align each group to the column its longest neighbour already uses. make_folder matches file_replace's column. seconds_clock and utc_seconds match utc_offset_seconds. The test file has a long EXPECT_EQ line that gets wrapped in the same pass, probably from the same formatting run. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests still pass.